Every row of the file list shows a date, so building that date text is on the hot path when large folders are listed. In the simple "HH:mm:ss" case the current code builds several small temporary strings per row and joins them. That costs allocations for every date shown. The text should be built with a single allocation per date, and the output must stay exactly the same.

Today `assembler` keeps the last day's text cached, because rows of one folder often share a day. When `f.heureSimple` is set it builds the time from three `deuxChiffres` strings joined by `QLatin1Char` separators. It then concatenates the day text, a space and the time. Each of those pieces is its own `QString`, and the concatenations make more. Since every row has a date, that adds up. The non-simple path goes through `f.locale.toString(t, f.heure)` anyway, so it can stay as a plain concatenation, returned early. For the simple path I size one `QString` with `Qt::Uninitialized` to the day text plus 9 characters: a space and three two-digit fields with two colons. I copy the cached day text into it with `std::copy_n`, which needs `<algorithm>`, and write the digits directly. That makes `deuxChiffres` dead, so it goes. Hour, minute and second are always 0–59 or 0–23, so two digits per field is always enough and the size is exact.

A test should pin the exact output: the locale's short date, a space, then HH:mm:ss. It should cover the epoch, an ordinary timestamp, a second row on the same day (cache hit), the last second of a day and the next day (cache invalidation), and a negative timestamp before 1970. It should also check that the `QDateTime` entry point agrees with the seconds entry point. Those entry points are probably `TexteDate` and `TexteDateSec`, which end up in `assembler`. The test assumes UTC.